When the server set-up is run outside the window and fails, the first error line printed is just "Errore ", and the reason is split over several short lines further down. A terminal or a log that keeps only one line therefore loses why it failed. The whole reason should come first, on one line, followed by the steps and the offending values, without repeating the reason.

InizializzaServer builds a PGModuloRete, runs CollegaServer_Click and copies all of m.List2 into `uscita`. MostraErrore adds "Errore " to List2 and then breaks the trimmed message into pieces of about 100 characters. That suits the window, but the caller's first error line ends up being just "Errore ". To fix this I have MostraErrore remember the whole trimmed message, and the position in List2 where its lines begin (-1 when nothing has been shown). On a failure that has a recorded error, InizializzaServer emits "Errore: " plus the reason first. After it come the List2 lines before that position, so the window's wrapped copy is dropped. Every other outcome keeps List2 as it is. I avoid rejoining the wrapped lines because that would have to undo the breaking. The header also needs its comment updated to say the reason comes first.

While in this file I also move the surrogate-pair character count in valoreDaCopiare into a shared Dao::Caratteri. The virtual-table length check can then count characters the same way the server does, instead of counting UTF-16 units. The test for a refused copy should pin down that the first line is exactly the full reason and that a bare "Errore " never appears. It should also check that the named value, such as the Anagrafe/Cognome row, still appears in full.